In the ScorePlacement test table, one case sprawls over eight lines while every other case fits on one line, which makes the table harder to scan. That case should be brought onto a single line like the rest, with its expected values unchanged.

The table in CountsSquaresTouchesHeightAndHoles gives each case as one brace-enclosed row. It holds the name, the already placed cells, a column, the piece colours and four expected counts. The "split landing into a well" case is the only one broken out with one field per line, probably because the longer name pushed it past the formatter's line limit. The values themselves are fine: six placed cells, column 0, colours {1, 2, 1, 2}, and expectations 2, 4, 4, 1.

I would rather shorten the name to "into a well" so the row fits on one line than wrap every row or reflow the whole table. The name only feeds SCOPED_TRACE, so all it has to do is tell failures apart, and it still does. Nothing else should change: the cell list, column, colours and the four expected numbers stay exactly as they are, so the test keeps pinning down the same behaviour.